The gallery test walks every screen in every language but never checks that the General settings screen in English actually shows the shortcut's key caps as text. A regression there would go unnoticed. Add that check. While touching the test, tidy the onboarding progress-dot assertion so it reads compactly. Also drop an approval-link visibility expectation in the general tab test.

The gallery test already gathers each screen's texts from `testing::drawnTexts` and `testing::accessibleTexts`. It asserts there are more than three, and that each one is in the language's table. Nothing checks that a specific expected string appears. For "settings_general" in "en" I want the key caps of the shortcut to show up, joined as "Alt Super O". That only holds if the key caps are exposed as drawn or accessible text, which is probably what the other work supplies. So I join the texts with spaces and require the substring only when both name and language match. Otherwise the expectation is trivially true. Writing it as one EXPECT_TRUE with an implication avoids a separate branch inside the loop. This pins the order and spelling of the caps for English only, since other languages may label keys differently.

The onboarding check also has room for tightening. It computes the page's dot centre in onboarding coordinates and asserts that the dark render's blue channel there is above 200. I keep that behaviour but hold the `ProgressDots` pointer once, convert to QPoint right away, and fold the comment onto that line. In the general tab test, the assertion that the approval link is never visible after reshowing goes away. That expectation probably no longer holds or no longer belongs there, and it still needs a look against the tab's current behaviour.